In the channel memory window, the highlighted cell in the channel grid does not reliably mark the channel that is actually shown. A mouse click, drag or modifier-click can leave a different cell, or several cells, selected. After the channels are unlocked, no cell is highlighted until the cursor moves. The highlight should always sit on the frequency cell of the shown channel while selecting is allowed, and nothing should be highlighted while the channels are locked. Otherwise the grid misleads the user about which channel they are looking at.

Today the grid's selection model calls selectShownRow(position()) whenever the current index changes. Two things go wrong. First, position() is probably not always the shown channel. Second, the selection can change without the current index changing, for example on a drag or a ctrl-click, so nothing corrects it. The shown channel is chNumNow_, and its row in the grid is chNumNow_ % ChGroupSize. I will listen to selectionChanged instead and always re-select that row, so any change the user makes to the selection snaps back to the shown channel.

Re-selecting from inside a selectionChanged handler emits selectionChanged again, so selectShownRow must not loop. It will compare the current selection with the wanted index and call ClearAndSelect only when the selection is not exactly that one index. That keeps the second signal a no-op.

applyChannelLock interacts with this. It currently calls clearSelection before switching to NoSelection. With the new handler, clearing would trigger a re-select of the shown row. So I switch the mode first and clear afterwards. Probably the early return in selectShownRow already refuses to select while the mode is NoSelection; I should confirm that, because the ordering relies on it. On unlock I set SingleSelection and then select the shown row right away, so the highlight appears without waiting for user input.

A test should pin down several cases. After clicking another cell while unlocked, exactly the shown channel's frequency cell is selected. After locking, nothing is selected. After unlocking, the shown cell is selected again.